A connection string with Provider=ODBC that names a SQLite or PostgreSQL ODBC driver is not treated as that engine today. Statement splitting, error handling and the other engine-specific behaviour stay at whatever default the parser gives, so scripts and queries sent through Debian's SQLite or PostgreSQL ODBC drivers can behave wrongly. The aim is that parsing such a connection string recognises the engine from the driver it names, matching names like "SQLite3" or "PostgreSQL Unicode" without regard to case. The ODBC engine variants in the test suite should then behave like their direct counterparts.

ConnectionInfo::Parse reads the provider, throws when the provider is unknown, and for SQLOLEDB builds an ODBC string through SqlServerOdbc. For Provider=ODBC it keeps info.odbc as given and never looks at which driver it names, so info.engine is never set from it. Code that branches on the engine, such as ScriptStatements with its SQLite trigger handling, therefore cannot tell that an ODBC connection goes to SQLite or PostgreSQL. The fix is for Parse, when the provider is ODBC, to pull the Driver attribute out of the ODBC string and set Engine::SQLite when it contains "sqlite" or Engine::PostgreSQL when it contains "postgres", matching case-insensitively with strcasestr. A substring match is the right choice because driver names differ between installs, for example "SQLite3" or "PostgreSQL ANSI".

Reading the attribute needs a small parser that is the inverse of OdbcValue. Key names match without regard to case and have surrounding spaces trimmed. A value is either plain text up to the next ';' or a braced value in which "}}" stands for one '}'. A naive find of "Driver=" would go wrong on keys that end in "driver", on lowercase keys, or on a brace-quoted driver name that contains ';'. The edge cases are a missing trailing ';', a missing key (which should give an empty string and leave the engine unchanged), an unterminated brace, and leading spaces before a key. Parse needs <string.h> for strcasestr.

Tests should cover recognising the driver in several casings and with braces, an ODBC string with no Driver key, and the ODBC engine variants passing the failure tests, where the native codes become SQLSTATEs. I still need to check what engine Parse assigns by default, and whether anything else reads info.engine before this point.